Indexing, listing, moving, removing and searching images all run on process-wide state: one shared database connection, a data path read from the global config, and a worker pool and batch queue held by the application shell. Because of this, two image collections cannot exist side by side in one process, and tests cannot point at a scratch directory without affecting everything else. I want each collection tied to its own data directory and database, so that nothing indexed into one is stored, listed or found in another. The shell should keep its current signals and settings behaviour.

Right now the shell object does the indexing itself. It owns a QFutureWatcher<int> and a QThreadPool, and it maps indexImage over the files with QtConcurrent::mapped. A shared atomic flag handles cancellation, and m_pendingBatches queues work that arrives while a batch is running. It opens the database through the static IndexDatabase::open(), recovers interrupted indexing after that, and forwards listing, moving and removal to free functions in the namespace. Searches also pass through it. SearchManager starts them on Lumerax::instance(), and the search code builds thumbnail paths from Config::instance()->dataPath(). Every path leads back to one global connection and one global data directory, which is why there can only ever be one collection.

The fix is to put a library object in charge of its settings, its database connection and its indexing, and to make the shell a thin owner of one such object. I could keep the shell as the indexing engine and only pass a database handle around, but then the worker pool, the batch queue and the cancellation would still be tied to a QObject singleton. A test would then need the whole shell just to index a folder. Instead, the shell builds the library from Config::instance()->librarySettings() and passes itself in as an IndexingObserver. Its indexingStarted, progressRange, progress and indexingFinished overrides then just emit the existing indexStarted, progressRangeChanged, progressValueChanged and indexFinished signals, so current listeners should not notice a difference. isIndexing, cancelIndexing, indexingFuture, listAll, sourceImagePath, moveImages and removeImages become one-line forwards.

The search entry points move out of the shell. similaritySearch, colorSearch and moodSearch now take the IndexDatabase they search, and they get the thumbnail prefix from index.dataPath() rather than from the config. The URL screening that lived in findSimilarImages (empty and invalid samples, and http or ftp schemes) moves into a similaritySearch overload that takes a QUrl, unchanged in behaviour. SearchManager holds a reference to an index and captures a pointer to it in its lambdas. createSchema, setIndexingJobs and indexingJobs also leave the shell. I still need to check the header, the config header (which probably now supplies settingsGroup, databaseGroup, defaultDatabase and defaultThumbnailSize) and every caller of the removed methods.

Lifetime needs care. The library calls back into the shell as its observer, so in the destructor I reset m_library explicitly before clearing s_instance. Per the comment there, the library waits for files in flight before it goes, so no callback should land on a half-destroyed shell. The library is built in the initializer list with this as observer. That should be fine as long as callbacks only arrive once indexing starts. openDatabase now pushes fresh settings and calls open(). I should confirm that the library's open still does the interrupted-indexing recovery that used to follow IndexDatabase::open(), and that queuing a batch while another runs is handled inside index().

Settings also have to stay in step. analyze pushes librarySettings() again before each batch, so a thumbnail size or thumbnail toggle written since the last batch applies to the next one without reopening the database. setSetting keeps its current logic. It only reopens when the database name really changes, and the reset branch goes back to the default database only if it differs. Only the group and key constants are renamed, and the thumbnail size default now comes from a named constant instead of a literal.

A test should create two libraries on separate data directories in one process and check that their connection names differ. After indexing a few pictures into the first, it should see the events started, range and finished in that order, final progress equal to the file count, and every per-file result Indexed in both the observer and indexingFuture(). The first library should hold the image rows and list the folder. The second should have zero rows and an empty listing. Thumbnails should sit only in the first library's data directory.